Three conversion settings produce broken output today. Choosing the ASF profile gives a file with no picture, because ASF is treated as a sound-only format even though its profile offers a video codec, sizes and rates. Portable-player profiles whose size list starts with "Auto" pass that text to the engine as if it were a frame size, when it should mean "keep the input's size". The BlackBerry AMR Audio row asks the AMR narrow-band encoder for two channels, because its box shows "Stereo", and the task fails. All three should just work.

In ApplyCommonSettings the video is disabled whenever IsAudioOnlyLabel matches the output label. AudioOnlyLabels lists eleven labels and "asf" is one of them. But the ASF profile fills a video codec, sizes, frame rates and video bit rates, so ASF is a video container. Disabling its video is simply wrong, and I will drop "asf" from the list, which leaves ten. The frame size is only skipped when the text is exactly "Original Video Size". Any other text goes through FrameSizeText, so "Auto" ends up as a size the engine cannot read. Channels come from the box: "Stereo" gives 2 and anything else gives 1. The only override is for 3GP and 3G2.

For the size, I will keep a small table of the texts that mean "keep the input's size" and skip FrameSize when the text matches one of them exactly. That way a lower-case "auto" still flows through as before, and I won't guess at other spellings. For channels, I could add the "AMR" label next to the 3GP/3G2 check. I think it is better to key on the resolved encoder, libamr_nb, though. The limit belongs to the encoder, not the container. BlackBerry 3GP already gets mono through the 3GP rule, but any other label that resolves amr_nb would still hit the failure. So I force one channel whenever options.AudioCodec equals that encoder name. A label-based rule would miss those cases.

The header comment for ApplyCommonSettings should say what "Auto" and AMR narrow band now do. The tests need updates too. The audio-only label test should move ASF, in either case, to the negatives. The ASF profile expectation and the DisableVideo test should now expect false. The BlackBerry AMR Audio row should expect 1 channel. New tests should check that "Auto" and "Original Video Size" leave FrameSize empty, that "auto" passes through unchanged, and that "480 x 272" becomes "480x272". They should also check that amr_nb is mono under both AMR and MP4, while AAC under AMR still gets 2 channels.